When the user opens the line editor on the selected record and the list behind it is repainted, that paint should not count as showing the record. A later edit must be checked against what the editor was opened with. Otherwise an edit can land on a record that changed or moved meanwhile.

Right now EditStateEnter creates the editor dialog and stores it in app->dialog, and StateExit deletes it unless kind is 1, where the state is only suspended. Nothing tells the shown-record tracking that the editor is open. A paint of the list while the user types could therefore record a new fingerprint of the file. The check on save would then pass against that fresh view instead of the one the edit started from. The other side provides hold_shown(on) for this purpose. I turn the hold on once the dialog is created successfully, after app->dialog is set, so a failed creation that returns 1 never sets it. I turn it off only where the dialog is actually deleted.

Kind 1 leaves the editor in place, so the hold has to stay on across a suspension. Clearing it there would reopen the gap. I keep the call inside the same kind != 1 branch as APP_UtilUISDialogDelete rather than calling it unconditionally. A test should open the editor, repaint after an outside change to the file, and confirm that the save is refused. It should also confirm that a suspend and resume keeps the hold, and that a real exit releases it.